The duration reported for a source (through the facade's oddly named get_bit_rate) is taken from file size over the header bit rate. For transport streams and variable-rate video that figure is often far off. The facade should report the length as the editor actually measures it, so duration and size estimates agree.

Today ConvertorFacade::get_bit_rate asks the demuxer for its header bit rate and returns the file size times 8 over that rate, or 0.0 when the rate is not positive. Convertor::estimate_sizes scales muxer rates by the same size-over-rate ratio. Header rates describe a whole file poorly: a transport stream's or a VBR video's declared rate need not match its real average. The demuxer can already measure the total length from GOP time codes and time stamps (get_total_length), so that is the better source.

I'll give Convertor a get_duration that returns the measured length when it is positive, falls back to size over header rate when the rate is positive, and returns 0.0 without a demuxer. The facade then just forwards to it, so both callers use one definition of duration. The name get_bit_rate stays, since callers use it, but its comment should say it returns seconds. estimate_sizes moves to the same duration. A test should check that a measured length wins over the header rate, that the fallback still works when measurement fails, and that 0.0 comes back without a convertor or demuxer.